The command-line batch run ticks the batch dialog's controls itself, writing control names such as Check_Connect and the Serial text box one by one. That ties the CLI to the dialog's widget names. The batch module should own how a run chosen without the dialog is set up, including the serial number to start from and to reset before each pass.

Right now runBatch holds a reference to ctx.batch. It calls setChecked for Check_Connect, Check_Read, Check_Erase, Check_Settings, Check_Keepn and Check_Disconnect. When a serial is given it ticks Check_Serial and writes firstSerial into "Serial". Inside the loop it writes "Serial" again on each pass when --increment is not set. Every control name lives in the CLI, so renaming a control in defineBatchControls would quietly break the tool. I want the batch controls header to expose a plain struct of choices and a function that applies it. Next to that goes a setter for the next serial, because the loop needs to reset the serial separately from the first setup.

The struct needs qint64 for the serial, so the header must include QtGlobal. When incrementSerial is false, applyBatchChoice should leave Check_Serial and Serial untouched, which matches what the CLI does today. Setting admin_mode stays in the caller. A test should apply a choice to a model built by defineBatchControls and check that each tick and the Serial text come out as the CLI used to set them.